The iCal import is moving to keep a simple recurring event (one rule and nothing else that repeats it) as a diary series, made out to its horizon, and no longer as events clipped to the import range. The golden-file test for the weekly file still expects only the March occurrences, so it will fail once the series also makes April and later meetings. The test should keep checking the March import exactly and should tolerate the series' later occurrences.

Today the golden test clears the events, imports each file for 1 to 31 March 2025 and compares every stored event, as text, with the listed strings. It also checks the refused count and the number of reports. Once a single-RRULE VEVENT becomes a series, the weekly stand-up is made out to the series horizon, which probably lies well past March. The exact comparison would then depend on how far ahead the series reaches, and so on the date the test runs. I don't want to pin the horizon in this test.

The event strings begin with an ISO date, so I give each case a cutoff text, Until, and compare only the events that sort before it. By default it is "9999", which keeps the other files compared as strictly as before. The weekly case gets "2025-04", so everything from April on is ignored while all of March must match exactly. That includes the missing 17 March, so the exclusion must still hold. Because the compare is plain string less-than, a prefix like "2025-04" sorts ahead of every April date, and "2025-03-31 ..." sorts ahead of it. The refused and report checks stay as they are. Series behaviour past the range probably deserves its own test.